Every tag name, attribute name, entity and keyword value such as align, type or pos goes through the full LowerText case tables. These names are nearly always plain ASCII. Lowercasing and uppercasing should take a quick path for ASCII text and give the same result as before.

At present the parser calls LowerText on each tag name in ReadTag, on each entity name in ReadEntity, and on attribute values such as align, pos, type, name and vclclass. AddToken also lowers every parameter name written before an equals sign. All of these go through the general case tables, even though this text almost never has a character at or above 0x80. I want two helpers, QVXHTMLLower and QVXHTMLUpper, declared in this header. Each checks whether the text is ASCII. If it is, it copies the text and shifts only A–Z or a–z. If it is not, it falls back to LowerText or UpperText, so non-ASCII input gives the same result as now. I am adding helpers rather than changing LowerText itself because other callers may depend on it exactly as it is.

Every LowerText call site in the parser and in AddToken has to switch over. There is one more thing to handle. QVXHTMLAttribute currently goes through IndexOfName, and a list that an event handler builds may hold names in any case. I want the lookup to scan the list itself and compare names the way SameText does, with the same ASCII shortcut. Tests should check the following: mixed-case ASCII input lowers and uppers correctly; text with a character at or above 0x80 matches LowerText and UpperText; characters next to the letter ranges, such as '@', '[', '`' and '{', stay unchanged; and an uppercase attribute name in a handler-made list is still found.